The volume sheet recomputes its section totals after every edit by formatting every line again. On a long sheet this makes each keystroke cost the whole sheet. Saving a station also resets the grid even when the rows read back are the ones already shown, so the user loses their place. Edits should cost only the lines they change, a save should keep the grid in place when nothing differs, and the totals must stay exactly those of a fresh run.

Today VolumeSheet::totals() builds the input rows and calls Update_Total with the density and wire diameter, so every line is formatted and read back on each edit. I am giving the sheet a mutable SectionTotals that keeps the previous run's lines, keyed by section number and the bits of the volume sum, and totals() will call its update(). The key uses the bits so that zero and minus zero stay different texts. setProduct has to rebuild the SectionTotals with the new density and wire diameter, because lines kept under the old values would be wrong. The test must show that a series of edits, including an overflow and then a sheet that adds up again, gives the same lines and totals as Update_Total run from scratch, and an error and a notice where it gives them.

For saving I am adding takeSaved(). It compares each shown row with the row read back, with changed cleared and a zero rowid filled from the stored row. Any difference in station, count, order or content falls back to load(). When every row matches, it adopts the stored rows and clears m_deleted without a model reset. The form then resets the grid itself.